Our software MIDI stream player accepts any time division. One with the SMPTE bit set, or zero, is quietly treated as 96 ticks per quarter note, so such a stream plays at the wrong speed instead of being refused. Its frames-per-tick arithmetic is also separate from the tick timing used elsewhere for MDS data, so the two can drift apart. A wait that works out to a non-finite or negative frame count should never stall the render loop. Invalid divisions should get an invalid-parameter error, the way the system stream API answers them.

Today SoftMidiSetTimeDivision takes the lock and replaces a zero or SMPTE division (top bit 0x8000 set) with 96, masking the rest to 15 bits. The caller gets MidiOk and the music plays at a tempo the data never asked for. FramesPerTick computes tempo / 1e6 / timeDivision * rate on its own. FrontDue multiplies the event's delta by that value, adds carry and stores the result in untilEvent with no check. A NaN or infinite result would leave the stream waiting forever, and a negative one would be odd too.

I want one definition of what counts as a valid division and of how ticks become frames, shared with the MDS file code, so I will route both through the mds_file header: MdsTimeFormatValid and MdsFramesPerTick. The setter rejects an invalid division up front with 11, which is MMSYSERR_INVALPARAM. That check needs no lock because it only reads the argument. A valid division is stored unchanged. Keeping the silent 96 fallback would just hide bad input. Since the shared helper may now see SMPTE-shaped but accepted formats, or other values whose result is not finite, FrontDue clamps: any non-finite or non-positive wait becomes 0, so the event plays at once and the loop always advances.

I still need to confirm that MdsTimeFormatValid's rules, probably including whether SMPTE is accepted, match what callers send. I also need to check whether any caller ignores the new error and keeps an old division. Tests should cover these: zero and invalid divisions return 11 and leave timeDivision as it was; a valid division is stored exactly; a huge delta or a zero tempo still lets the rendering move on.